The main window publishes every widget as a public member and implements the batch host and shell interfaces itself. Because of that, tests and other code reach straight into its controls and its driver. The window's header is wide, and the batch side of the window cannot be exercised or replaced without the whole form. The window should keep its controls to itself, each control findable by its familiar name. The batch driver, and a separate host standing for the window in a batch, should be reachable through accessors. Tests should then check behaviour and layout rules rather than private fields.

Today frmMain derives from QWidget, BatchHost and Shell. It lists all its controls in the public section, from CmdToolsBar through pb, and it holds a BatchDriver member named driver. That member is constructed in the initializer list as driver(*this, *this). The window answers every BatchHost call itself. panelValues reads the seven combo boxes. outputFolderText and setOutputFolderText go through txtPath. setBatchLock enables or disables the tool-bar buttons, the combos and lblFeed. showProgress writes pb and lblPB. The prompts and the final summary come from frmmain_batch.cpp. The Shell overrides only forward to shell_. The window also keeps a StopQuestion struct to track an open "正在转换，要停止吗？" box and whether the batch ended while it was open.

That is too much in one class. It is also why the tests poke at w().CmdToolsBar[i], w().cmbOF and w().driver directly. I want the batch-facing half in its own object, WindowBatchHost in ui/windowbatchhost.h. It is built from a Controls bundle: the window, the queue, rows_, picText as the list hint, the seven combos, txtPath, pb, lblPB, and a list of widgets to lock. The lock list is the existing tool-bar buttons, then cmbOF, cmbR, cmbBR, cmbS, cmbVB, cmbF, cmbChannel and lblFeed, which is the same set setBatchLock covers now. The host also gets *shell_, so the open-folder and play-sound forwarding moves with it. frmMain then drops both base classes and keeps only QWidget.

The obvious alternative is to keep the window as the host and only make the fields private. That still leaves the batch logic tied to the full form. Handing the host raw widget pointers keeps the window as the one place that builds and owns the widgets. The host only uses what it is given.

Ordering now matters. BatchDriver takes its host and shell by reference, and both are the host object, which needs widgets that exist only after buildLayout. So host_ and driver_ become unique_ptrs, created in the constructor body after buildLayout and nameControls, and before setupList, setupSettings and setupChrome. Those setup calls may use the driver, so it has to exist first. host_ is declared before driver_, so it is destroyed after the driver, which refers to it. The StopQuestion state belongs with confirmStop and batchFinished, so it probably moves into the host as well. imgStart_Click should go through driver_. toolbarCommand only serves internal wiring and can become private along with the controls.

Once the controls are private, tests need another way to find them. A nameControls step sets each control's object name to its member name. The tool-bar buttons are described as "CmdToolsBar0" to "CmdToolsBar5", so their naming probably happens where they are built, which still needs a look. The public surface shrinks to lstFile, batchDriver() and batchHost(), next to the existing dialogs() and shell().

Every test that touched members has to switch to findChild by name and to batchDriver(). The layout test should stop pinning exact pixels. It should instead check that:
- the five buttons sit in one row at y 0, ordered left to right, each with text and icon;
- slots 3 and 6 are absent;
- every named visible control lies inside the window;
- picText sits inside LV;
- none of the listed controls overlap each other.

The batch tests should still confirm that an empty list warns without starting, and that a running batch disables exactly the documented controls.